The end-to-end journey tests cannot find the drag-edit pivot marker on screen. This means nothing checks that a scale drag pressed a few pixels from the pivot behaves sensibly. Today such a press can make the size jump, once by a factor of 7. The screen report should give the marker's centre and the preview's scale while a pivot is shown, so a journey test can press near it and guard against that jump.

Right now MVPreviewView::paintEvent works out the pivot marker's position inline. It asks nodeController() whether shouldShowDragEditPivot() holds, reads dragEditPivot(), and skips coordinates that are not finite. It then maps the point through artboardRect() and displayScale_ and paints there. Nothing outside the paint can learn where the marker sits. I want the widget describer used by the journey harness to print a "pivot" line, and duplicating that arithmetic there would let the two copies drift apart. So I'm lifting the computation into a const public method that returns std::optional<QPointF> in view coordinates, nullopt when no controller, no pivot offered, or a non-finite pivot. paintEvent then draws from that, and the describer maps it with mapToGlobal and appends displayScale().

That means a header declaration and an include of the preview header in the describer. On the test side, ScreenReport gets a pivot() parser that returns the point and the scale. The new test picks the Size strip button and waits for the pivot. It then drags 30 pixels starting just inside the Shape's edge, and again starting 8 pixels from the pivot, undoing each drag. It requires both changes to be positive and the near-pivot change to be at most 2.2 times the edge one. Painting behaviour itself is meant to stay as it was.